Several tests, a benchmark and a fuzz driver each copy the same loop to push host bytes through the comm receive ring in ring-sized chunks and then run a receive pass. The emulator reads straight from the comm layer's ring, so nothing can feed it without going through that layer. We want the emulator to read from its own host input source, with one shared way to feed host bytes.

Right now this receive-loop test installs the comm recogniser source. Its Feed helper repeats the same loop found elsewhere: it computes the room left as ReceiveRing::kCapacity minus the ring's Count, stores up to that many bytes with StoreReceivedBytes, and calls ReceiveFromHost or ReferenceReceiveFromHost. It keeps going while bytes remain or CommInputReady(0) still reports data. The emulator side has the same tie to the ring. RingEndsWith reads CommReceiveRing storage backwards, and the fast run path peeks and takes through CommPeekData, CommTakeData and TakePlainData. So the emulator depends on connection_layer and receive_ring.

I am moving the emulator onto a host-input port, HostIn(), which offers Peek, Take and History. At the app level, ConnectEmulatorToHost wires that port to the comm layer, and ReceiveHostBytes(bytes, fast) takes over the chunk-and-pass loop. This fixture then switches to UseHostRecogniserSource, connects, and has Feed call ReceiveHostBytes. The other test fixtures, the benchmark and the fuzzer change the same way. RingEndsWith now reads History into a 256-byte stack buffer, moving to a vector for longer text. It fails if fewer bytes come back than it asked for, which matches the old stop at the write index. The existing tests have to pass unchanged. They should cover input larger than the ring's capacity and both the fast and reference passes, so the shared loop behaves the same as the copies did.